The drawing context carries tables for circles, arcs, rectangles and fills that no diagram ever fills. They are sized and cleared for every diagram and copied into the drawing command file, so they cost memory and make the buffer look broader than it is. A reader of the header can easily think those kinds are produced somewhere. The drawing buffer should hold only what diagrams actually produce, which is points, lines, arrows and texts. The written drawing command file should stay the same for every diagram, since those sections were always empty.

Today DrawingContext holds DrawTable members for Circles, Arcs, Rectangles and Fills next to Points, Lines, Arrows and Texts. SizeTables resets them with MaxDrawCircles, MaxDrawArcs, MaxDrawRectangles and 0 for Fills, and ClearBuffer clears them. DrawingFileText copies every table but Points into the file structure with a generic lambda that reserves and pushes back entry by entry. The header comment says outright that those four kinds are carried but produced by nobody. So the unused tables, their capacity constants and their copying can all go. Before removing them I need to search the project for any writer of Circles, Arcs, Rectangles or Fills; the comment suggests there is none, but I still have to check. DrawTable's capacity() accessor probably has no callers either, which I also need to confirm.

With only three vector tables left to copy, the copy lambda is heavier than it needs to be. I'll give DrawTable an items() accessor that returns the entries in number order as a const vector reference. Then f.lines, f.arrows and f.texts can be assigned directly. Points stays as it is because it goes into a map keyed by number. This only works if the file structure's lines, arrows and texts are vectors of the same element types as the tables, which the existing push_back copy suggests, but the compiler will settle it. The file structure's rectangles, circles, arcs and fills members stay default-empty, exactly as the empty tables left them before. The explicit defaulted constructor in DrawTable adds nothing and can go too.

The point to test is that the drawing command file text does not change. For a diagram with points, lines, arrows and texts, the output should match what was written before, including the empty sections for the removed kinds and the extents read back from the third line. A second test should check that items() returns entries in number order and agrees with operator[].